Today, when two computers have the same receipt open, "Altera" and "Apaga" in the receipt window write over or delete whatever is stored, even if another computer changed that receipt after this window loaded it. The window should detect that and refuse to clobber such changes. It should also offer to reload the receipt instead of silently losing someone's work.

Right now Altera reads the whole receipt from the boxes through reciboNaTela and writes every field, and Apaga deletes by the number in R1. Neither compares against what was in the database when the window loaded the receipt. So a change saved meanwhile on another computer is overwritten or deleted without warning. The window's m_tela can already remember a stored record and read only the changes. The contract and enrolment windows are getting the same kind of rewrite, so I follow the shared path: shell::gravaComoCarregado with regravaRecibo, shell::avisaNaoRegravado when it fails, and a reload of that number on Sim.

I declare carregado, which returns the remembered receipt only while R1 still names it. A number typed over the loaded one gets the old write-everything path, because this window never showed that receipt. I also declare alteraCarregado, apagaCarregado, and recarrega, which clears m_numeroDosCampos so the load is forced. Grava must remember what it stored under its number, and Limpa must forget it. The test edits R12, has the other computer change the amount or the date, then checks the refusal text naming the field, that nothing was written, and that Sim reloads while Não keeps what was typed.